The hand-written .nl test fixtures have no coverage for coefficients or values that are tiny but nonzero, around 1e-12, 1e-16 or 1e-20, and that should act as zero or get rounded. Without such cases, regressions in reading or evaluating them go unnoticed.

The kFiles table of HandWritten cases lists each .nl file with a header-like count array, a feasibility-related boolean, an evaluation point, an extra vector, and an expected value. It has an infeasible_linear case and a linear_declared_exp case, but nothing that stresses magnitudes near double precision limits. I want three small problems with an identical shape: 2 variables, 1 constraint, 1 objective, 2 linear-related entries. They share the point {1.3, -0.7}, the vector {2.0, 3.0}, false for the flag, and an expected value of 0.0. Only the exponent of the near-zero term changes, e16, e20 and e12. Keeping everything else fixed means any difference in outcome comes from the magnitude alone.

The matching .nl files still have to be written with those exact names and counts. I should check what the boolean and the second vector mean in the harness so the expected 0.0 is right. I also need to confirm that 1e-12 is still meant to round to zero under whatever tolerance the comparison uses, since that one is the least obviously negligible.